The test sources each carry their own copy of the loop that turns a parameter string into a valid gtest name by replacing non-alphanumeric characters with '_'. Those copies can drift apart. Tests should share one way of building parameterized test names, and the test files should be tidied up.

In this golden test file, testName copies info.param and replaces every character that fails std::isalnum, after casting to unsigned char, with '_'. The corpus test has the same loop around an index-plus-base-name string. I'm moving that loop into the shared test helpers as testNameOf, which takes a std::string by value and returns it sanitised. The header declaring it now includes <string>. The unsigned char cast goes along with it, so behaviour for bytes outside ASCII doesn't change.

Here testName becomes a one-line forward to testNameOf(info.param). I keep it as a named function rather than an inline lambda because it is passed to INSTANTIATE_TEST_SUITE_P for GoldenTest and probably for other suites in this file. While I'm here, readFile collapses into a single ternary that returns an empty QByteArray on open failure, the same as before. The test names themselves should come out identical, so the existing golden suites still register under the same names.